When a packet fails to read, the reader only says no. Neither the session nor a person debugging a failed match can tell what was wrong with the bytes: the buffer was empty, the type was unknown, a Hello came from another program, a size did not add up, a count or frame was out of range, or a verdict was malformed. Each refusal should come with a short reason in plain words that can be logged or shown. The tests for refused packets should check that the reason fits the fault they plant, and not only that the packet was refused.

Today the readers all return bool. readHello, readStart and readInputs each bail out with a bare false at every check, and readPacket passes that bool up to the caller. It fills in a Packet passed by reference. The test helper reads wraps readPacket as a bool, and the simulated link in the session tests calls readPacket the same way to spot the first verdict. When a packet fails, nothing says which check it tripped.

I want each failure to carry its reason. The sub-readers will return a Status whose message names the fault, for example "a Hello of another program", "a Hello whose size is not that of its fields", or "inputs whose count is not that of the bytes, or too many". readPacket will then return a Result<Packet> holding the value, an ok() test and an error string. I could have kept the bool and added an out-parameter for the reason. That would leave two outputs to keep in step at every call site, and a caller could easily ignore the reason. A result type makes the reason part of the answer, and its shape matches what the session-side code can log.

The messages are grouped on purpose. One Hello message covers an empty, too long or unprintable game version. One Start message covers both a wrong player count and a ball that does not exist. One inputs message covers frames, checks and hash that are out of range or order. So the tests can only pin down a key word, not an exact string. For each refused case I'll give a fragment that should appear in the error: "empty", "unknown type 9", "size", "another program", "game version", "ball", "two players", "count", "buttons", "frames", "checks", "hash", "verdict". Then I'll check with find that it is there, and print the actual error when it is not. "empty" and "unknown type 9" come from readPacket itself, so its messages for an empty buffer and for an unrecognised type have to include those words. The second one has to include the type number too.

Some edge cases need care with the word I pick. A Hello with an extra fingerprint byte or clock bytes must say "size", which fits because readHello compares in.left() with length plus fingerprint plus stamp. A Start cut by one byte fails the exact START_SIZE - 1 test and also says "size". Input bytes that are one too many or one too few fail the count-versus-left check, so they say "count" and not "size". Both inputs past FRAME_LIMIT and a first frame after the sender's frames fall under the combined range check, so its message must contain "frames", "checks" and "hash". Any case in that group can then match on whichever word it planted. The verdict cases need messages that say "verdict", which still has to be checked in the part of readInputs past the range checks.

Other callers move to the new form. The test helper reads stays as a bool wrapper, so the older positive tests don't change: it copies read.value into the packet and returns read.ok(). The simulated link in the session tests now checks read.ok() and looks at read.value.type and read.value.inputs.verdict. The session code that reads incoming packets also needs to take the Result, and it could log or surface the reason. That still needs a look.

The test should pin down two things for every malformed case. The read is refused, and the error mentions the planted fault. A regression where a check starts refusing for the wrong reason, or a message loses its key word, will then show up with the real text in the failure output.